The fuel-loads browse screen (BrowseCargasGasolina) cannot be opened by name from the menu. Other screens, such as the trip queries, are looked up by procedure name. This one is missing from the lookup, so users have no way to review fuel loads through the normal dispatch.

Right now procedureTable() builds a static map from a QString procedure name to a Procedure. The catalogue and query entry points are registered there, mostly wrapped with plain(...), as in the ConsultaViajesChofer/Destino/Origen entries. The fuel-loads browse routine exists in the maintenance module, but nothing maps a name to it. A request for "BrowseCargasGasolina" therefore finds no entry. What happens on a miss depends on the caller, and I still need to check that.

The fix is to include maintenance/fuel_loads.h and register the routine under the exact name the menu uses, wrapped in plain() like its neighbours. That only works if BrowseCargasGasolina has the signature plain() expects. I also have to confirm its namespace, because the query functions are qualified with queries:: and this one is not. A test should look up "BrowseCargasGasolina" in procedureTable() and check that it resolves. It should also check that the existing entries still resolve.